Assigning to a list of counted pointers from a list that one of its own elements owns, such as a node taking over its child's children, breaks when that element's only reference is in the list. Emptying the list destroys the source before it is copied. This must work through both the writable and the read-only views of the list.

The writable face currently exposes the inherited `Face::Assign` through a using-declaration. That version probably empties the list first and then copies from the source. If the source is a member of an element whose last reference sits in this list, `SetCount(0)` frees the element and its child list. The copy then reads freed memory. The read-only face has the same weakness and needs the same fix there. So I'm overriding `Assign` on both faces and not patching just one.

I can't know in general which element owns the source, so keeping one element alive isn't enough. Instead I'll copy the source's pointers into a local `RCPtrArray<X>`, which holds its own references, then empty the list and append from that copy. Assigning a list to itself returns the current count and does nothing else. If the copy fails, the list is still emptied and the negative code is returned. The test should run both faces on a child holding the only reference to its own two children. It should check a result of 2, that the same objects stay in the same order, that each refcount is 1, and that every node is freed at the end.